The journal screen's calendar is a single stock Qt month widget, but the screen is meant to show three consecutive months stacked in the right column. The calendar should show three months, stay in step with the month-step buttons and the journal date, and fill the height the layout gives it.

Today frmMain holds ccrpMC1 as a QCalendarWidget. It is built with no vertical header and Sunday as the first day of the week, and it is 3000 units tall. The month-step buttons take their colour from the widget's Highlight palette. Focus hand-over hooks the calendar's focusProxy, and tests reach the day grid through the private object name qt_calendar_calendarview. One stock widget can only show one month. Styling it into three is fragile, so I mean to give the pointer a dedicated ThreeMonthCalendar type. In the header that means swapping the QCalendarWidget forward declaration for this new class.

Callers have to follow. The selectionChanged connection goes to the new class's signal. The band colour comes from BandColour() and no longer from the palette. The focus filter goes on each month's DayGrid, since there is no longer one proxy. The layout sizes the calendar to the window and sets a minimum title height so the step buttons sit on the top band's corners. Tests should check that the three months run on from FirstShownMonth, each named in its band, and that the selected month's grid is the one a user works in.